The fast path that reads short plain values (integers of up to eight digits, reals of up to sixteen characters) in list-directed input needs more than the value's own position. It also relies on the caller working out where the last eight characters of the text begin, which ties it to the record's length. I want it to need only the value's position and the guarantee that the text has at least eight characters. Records whose values are separated by blanks and tabs must read exactly as the same values separated by commas do, and as the C library converts them.

Today `take_short` receives `last_eight`, computed in `ListRead` before its loop as `length - 8`. It loads eight bytes at `min(first, last_eight)`, so the load never runs past the text. It shifts the word down by `first - base` bytes so the value's first character sits in the low byte, subtracts `'0'` from every byte with an XOR, and shifts left by `8 - head` bytes. That leaves the head, meaning the whole value or, past eight characters, everything before the last eight, in the top bytes with zeros below as leading zeros. This layout is right, but it depends on `last_eight` matching the text the value was found in. It also costs two shifts by variable amounts on the hottest path.

I'd rather anchor the load on where the head ends than on where the value starts. Let `after = first + head`. If `after` is at least 8, I load the eight bytes ending there. Otherwise I load the text's first eight bytes, which the contract guarantees exist. Either way the load stays inside the text's first eight characters or characters at or before the head's end, so the text's length no longer matters and the `last_eight` parameter and its computation in the caller can go. The loaded word then needs to move up by `base + 8 - after` bytes so the head's last character lands in the top byte. After that I XOR with `every_byte('0')` and clear everything below the top `head` bytes, since those hold whatever preceded the value. The result has the same layout as now: head at the top, zeros below.

I could keep plain shifts for both steps, but two small constant tables read more cleanly. The first holds 1 shifted by `8 * i` for i from 0 to 7, used as a multiplier. The second holds masks of the top `i` bytes for i from 1 to 8. The indices stay in range. `base + 8 - after` is 0 when `after >= 8` and `8 - after`, between 1 and 7, when `after` is smaller, because `after` is at least 1. `head` runs from 1 to 8, because for `length > 8` it is `length - 8` with length at most 16. Entry 0 of the mask table is never used. Multiplying by a power of 256 simply drops the bytes that overflow, which is exactly the wanted shift.

While here I want to check the clamp in `blank_positions`, where `whole` is capped at 24. The fourth word of `blanks_in_words` is read at `last`, and its bits sit at 24 to 31 of `words`. When `length - start` is exactly 32, `last` equals `start + 24`, so letting `whole` reach 32 puts those bits where `(words >> 24) << last` already puts them. For smaller spans, `whole` is at most 24 anyway. So dropping the `min` is only correct if the span from `start` never exceeds 32 characters. I need to confirm that bound at the call sites before removing it; it is probably guaranteed by how `start` is chosen.

The edge cases to watch are a value within the first eight characters, a head of exactly eight, a value ending at the text's very end, and reals of nine to sixteen characters where head and tail split. Malformed reals near or past the sixteen-character limit, with two points, must still be rejected and not half-assigned.

Tests should add such bad reals to the existing list. They should also add a randomized comparison: random mixes of integers and reals, with signs, leading zeros and points anywhere, separated by varied runs of blanks and tabs. Each must give the same status, count, message, values and following read as the comma-separated form, and reals must match `strtof` bit for bit. This should hold at the start of a record, after an out-of-range integer fails, and when a list carries over to the next record.